Grow Selection and Shrink Selection are two copies of the same body. Each checks for a selection, computes a new rectangle, rebuilds the coverage mask for non-rectangular or feathered selections, applies the result and shows a toast. The only differences are the direction and the message. Because the copies can drift apart, a fix made to one may never reach the other. The wanted outcome is that both commands share one implementation and behave exactly as they do today: a 5-pixel step and the same toast messages.

Today growSelection and shrinkSelection each do the same steps. Each toasts "No selection" and returns when there is no selection. Then it builds a rect from state.selection->bounds() with grownRect(state, …, 5) or shrunkRect(…, 5). When the selection is not a plain Rect, or has a nonzero feather, it takes coverageOf(state) and runs dilateCoverage or erodeCoverage with 5. Finally it calls setSelection with withRect and shows its own toast. The two bodies differ only in which rect helper and which coverage operation they use, plus the message.

I'll fold them into one helper in the anonymous namespace, moveEdges(state, by, message), where the sign of by picks the direction. A positive by grows, and anything else shrinks by -by. Passing two callables instead would be heavier than the single branch needed. One detail: grownRect takes state and shrunkRect does not, so the ternary has to keep that asymmetry. The helper must sit in the anonymous namespace above the public functions and after the helpers it uses. dilateCoverage and erodeCoverage are defined after that namespace closes, so they need to be declared earlier, probably in a header. I still need to confirm that. by = 0 would take the shrink path with 0, which no caller uses.

Tests should pin that both commands keep their behaviour. A plain rectangle with no feather changes only its rect, and no mask is built. A feathered or non-rect selection gets its coverage dilated or eroded by 5. With no selection, the "No selection" toast appears and nothing changes. The "Selection grown" and "Selection shrunk" messages stay the same.